Reading a top-level array of objects into table rows is slower per member than it should be, even for plain compact input. Each member's value is assembled piece by piece and then copied as a whole into the row's cells, and each finished row's span is read back right after it is stored. On current CPUs these patterns stall on recently written memory. I want table reading to avoid these stalls and run faster, with identical output: the same cells, names, kept text spellings, deferred nested containers and handling of repeated keys.

Today `member_context` hands the walker an empty `CellValue`, so the walker keeps a local `Cell` as the member's result. Then `scalar`, `string` or `take_over` fill it in. They write `value`, and `note_text` may also write the text pointer and size. After that, `end_member` sets `name` and pushes the whole cell onto `cells_`. The push reads back a struct whose fields were just written one at a time. It does this with loads wider than those stores. The store buffer cannot forward those loads, so they wait for the stores to retire. Across every member of every row, that waiting is the cost I want to remove.

The same pattern shows up twice more per row. In `end_object` I store the span in `previous_cells_` and then copy `previous_cells_` into `out.cells`. That loads the pair just after storing it. In `end_element`, `table.rows.push_back(element.cells)` copies the span as one unit, and its two halves were written separately. For `out.cells` I can build the span from the `cells` and `count` locals already in registers. For the row, I can emplace from `data()` and `size()`, so each part is read as it was stored.

For the member, I would rather not only reorder the copy field by field. That still leaves a copy per member. Instead, `member_context` can claim the next slot of the scratch stack and initialize it: the text pointer to null, the text size to zero, and `name` from the row. It passes a pointer to that slot in `CellValue`. The hooks then write straight into the slot. The result type for `CellValue` becomes `Unbuilt`, the same as for `Skim` and `Respell`. `end_member` then only commits the slot. For this, `cells_` needs a way to expose its next slot without growing, and then a way to commit it. I need to check that it has both.

Writing in place is only sound if nothing else pushes onto `cells_` between claiming the slot and committing it. `kContainersTaken` is true for `CellValue`, so a nested array or object is handed to `defer_container` and never walked as cells. Deferred scanning keeps its keys on its own `deferred_keys_` stack. So no other push onto `cells_` happens inside a member's value, as far as I can tell. The slot is reused from earlier rows, which is why the text fields must be cleared explicitly. A previous cell's kept spelling must not leak into a member whose value has no kept spelling. Every path sets `value`. If the walk fails partway through a member, the slot is simply never committed. `cut_to(row.base)` already discards whatever was committed.

The change also depends on the walker passing the context through unchanged to each value hook. It must not copy the result out between calls. The walker's other reworks, such as whitespace handled as a value case and skipped integers for `Skim`, are separate from this. The `copy_cells` and `copy_distinct_cells` paths do not change.

Tests should pin down that tables read exactly as before. A good case is rows whose members alternate between integers and floats with kept digits, strings with and without escapes, and values with no kept text, in the same column across rows. That catches stale text in a reused slot. Other cases to cover are nested arrays and objects inside cells, which stay deferred; rows with repeated keys; rows whose names differ from the expected ones; and an element that is not an object, which must still be reported at the right row index.